Every texture upload currently rescans all texels to find each row's first and last non-zero texel, even when no draw will ever use that information. A page-sized picture is uploaded on every page turn and only ever copied with a replace blend, so the scan is pure cost. Work out the per-row spans only when a draw actually needs them.

Right now TexelImage::computeSpans() does two jobs at once. It bumps the generation, which keys the cached brush modulated by a colour, and it fills firstNonZero and lastNonZero by scanning every row. Callers have to run it after every change of the texels. drawSprites and drawQuad use those spans to skip transparent margins, but only for blends that leave the pixels under zero texels alone. With Blend::Replace every texel is written, so the spans don't matter. I'll split the job. A new changed() bumps the generation and clears a spansCurrent flag. A const ensureSpans() does the scan only when the flag is false. Both draw entry points call it when a texture is bound and the blend isn't Replace.

The flag and both span vectors have to be mutable, because the sampler holds a const TexelImage*. I'll keep computeSpans() as changed() followed by ensureSpans(), so callers that expect eager spans still get them. Texture-side code that only clears or rewrites texels can call changed() instead. A test should check two things. Spans must be recomputed after changed() before a non-Replace draw, and a Replace draw must not need them. The generation must still change on every call to changed().